JPEG-compressed TIFF strips and tiles that carry 12-bit data cannot be opened: the whole picture fails to decode, even though the JPEG decoder can read such streams. They should decode with their full precision kept, as 16-bit RGB samples, rather than being refused or cut down to 8 bits. Separately, JPEG-compressed CMYK (separated) TIFFs need to come out in the same colours libtiff's tiff2rgba gives, so that these files show correctly.

Today decodeJPEG checks the embedded frame's size against the strip or tile, decodes it, and then gives up if `jpeg.is16Bpp()` is true. Only the 8-bit path exists. It copies `raw8Bpp()` into three bytes per pixel, sets `rowBytes` to `w * 3`, `bitsPerSample` to 8 and `photometric` to 2. So a 12-bit stream, which the JPEG decoder hands back as 16-bit samples, is thrown away after it has already been decoded. The fix is to keep those samples and not reject them.

For the deep case I make the record carry 16-bit RGB. The buffer grows by a sample width of 2, and `rowBytes` and `bitsPerSample` follow from that. Each `raw16Bpp()` pixel packs the three channels in 16-bit fields with red highest, so I take them from field 2 down to field 0. Each value is written as two bytes, low byte first. The stream's precision is 12, not 16, so I shift every value left by `16 - precision`. That way a full-scale 12-bit sample spans the whole 16-bit range downstream, and a consumer can still get the original back by shifting right. I also guard the shift against a precision of 16 or more. I loop row by row, with one branch for 16-bit and one for 8-bit, so the 8-bit output stays what it was. An alternative is to scale the samples down to 8 bits and keep a single path, but that drops the precision that 12-bit files exist to carry.

Writing the samples little-endian only works if the rest of the placement reads the record as little-endian. I still need to check that `out.bigEndian` is false, or gets set false, by the time this record reaches the row placers. The sixteen-bit RGB placer also has to accept `bitsPerSample` 16 with photometric 2. The frame-size check against `wide` and `tall` is unchanged and still runs before any allocation. Allocation failure still returns false. `w * h * 3 * 2` is bounded by that same check.

For CMYK, photometric 5 strips go through the JPEG decoder's own colour conversion. Standalone JPEG files with CMYK data are commonly stored with inverted inks, while TIFF's JPEG strips hold plain ones. So I tell the decoder which convention to use, through `setPlainInks(out.photometric == 5)`, before decoding. This is probably the cause of the colour difference from libtiff, and I will confirm it against tiff2rgba output instead of assuming it.

Unrelated to JPEG, decodeStripe currently sends both fax compressions to one `decompressFax` call, choosing group 4 with `compression == 4`. I split this into two thin entry points, `decompressFax3` and `decompressFax4`, each forwarding with a fixed flag. The behaviour stays the same. Each scheme now has its own named entry, probably so it can be overridden or traced on its own. The header needs both declarations.

For tests, I build a lossless 12-bit, three-component JPEG and wrap it in a strip with compression 7. Lossless keeps the expected values exact. The decoded picture must report `is16Bpp()`, and every channel shifted right by 4 must equal the source sample, with the bottom-up row order taken into account. The existing comparison against tiff2rgba also gains a CMYK source copied with JPEG compression. Its mean error should stay under the 3.0 threshold of the other `-c jpeg` copies, not the 1.5 of the RGB strips. A wrong ink convention would go far past that.